When one track of an album image (a single file split by a cue sheet) plays into the next, the player inserts the usual pause of silence between them. Tracks that join in the image should play straight on, gaplessly, as the image itself would.

In pause_before, when a prefetched decoder is ready, the same stream keeps playing. The pause is written as silence: load_pause in milliseconds, converted to frames at output.stream_rate(). That suits separate files. For consecutive tracks of an album image it puts a gap into music that runs on in the image. Now that Track carries start_sample and end_sample, I can tell when the next track continues the current span exactly.

I keep the existing path and only set the pause to zero frames when the tracks join. They join when the track is an image track (end_sample not 0), the decoder's path equals track.path, and decoder->span_end() equals track.start_sample. Checking the path and the samples, not just that both are image tracks, keeps silence between different images, and keeps it where a sheet leaves a stretch of the image out. render_silence is still called, so cancellation is still checked. A test should pin that adjacent image tracks get no silence, while whole files and non-adjacent spans still get the full pause.